When a download finishes, the body file is flushed and fsynced on the event loop before it is renamed into place. A slow disk can stall the whole UI and every other transfer at that moment. The wait for the disk should happen off the event loop, and the final rename should stay instant.

Today BodyFile::commit() does everything in one blocking call: flush, ::fsync on the handle, then std::rename while the file is still open and locked. Callers in the downloader and the engine run on the event loop, so every finished transfer blocks everyone until the disk answers. I want a coroutine, sync(), that does the flush on the loop and awaits an fsync done on a worker thread. The worker gets a dup'd descriptor, so closing the original during the wait cannot pull the fd out from under it. commit() then skips its own fsync when nothing was written since a successful sync. That makes it still correct when called alone.

The synced flag must be cleared on every write, on truncate and on reopen. While sync is pending, the caller may cancel. In the Downloader, the body therefore moves out of m_temp into the coroutine frame, and after the await I check the transfer guard. The engine paths check self and currentRow the same way. Tests should pin that sync leaves no target name and that bytes written after a sync still land at commit.